A web-page window first shows a page's text while the page itself loads, then swaps in the real page. With pages built the way our site builds them (font sizes in em, body margin in em, and the web engine's own default spacing), the temporary text does not match. The heading comes out at the wrong size, and the paragraphs sit at other positions, so everything jumps when the page replaces the text. The text should use the page's sizes and stand exactly where the page will, so the handover is invisible to the learner.

The window in question is TDownloadingSoundForm. Until the page arrives, it puts the page's HTML into a QTextBrowser, m_page_text. Once loading finishes, it shows the real page in the WebBrowser, m_browser_sound_center. The two renderers read the same markup differently. Our site's pages set the body margin to 1.2em and the h1 to 1.4em, and they rely on the engine's default block spacing. Qt's rich-text view probably resolves the em sizes against a different base, or does not apply the body margin the same way, and its default heading and paragraph margins and document margin are its own. The result is a heading of the wrong size and lines offset from where the page puts them. I need to look at how the text is prepared before it goes into the document to confirm which of these actually causes it.

Whatever the fix in the form turns out to be, I want a test that pins the outcome rather than the mechanism. Hard-coding expected pixel positions would break on any machine with different fonts or DPI. Instead I compare the text view against the web engine's own layout of the same page in the same window. That makes the reference whatever the real page will show, which is exactly the promise to the learner.

The test writes a page like the site's to site/Links/bye.php, with the same style rules. It points WebBrowser at that site folder, sizes the window to 790 by 654, and calls ShowTextUntilPageLoads with the page and its sonorith URL. Then it waits for the window to be exposed. For each text block it takes the first line's top and left, adding the layout's position to the line's offset. It also takes the pixel size of the font the block is drawn in: the first fragment's char format resolved over the document's default font, so that an inherited size still counts. Blocks that are blank or have no laid-out lines are skipped, and exactly three must remain: the heading and two paragraphs.

For the reference, the test shows the browser and navigates to the same URL. It waits on loadFinished through a QSignalSpy and requires the load to have succeeded. It then runs JavaScript returning each h1 and p element's bounding top, computed font size and left. runJavaScript answers asynchronously, so the result goes into a shared_ptr holding an optional string. That keeps the storage alive even if the callback fires late, and lets the wait loop check has_value. The timeouts are generous because starting the web engine can be slow on a loaded test machine.

The tolerances need thought. Font size must match within 1 px, which catches a heading left at the view's default size. Top and left must match within 3 px. That absorbs the differences in line-box and baseline handling between the two engines, but it still catches a missing em margin or a doubled document margin. Each element is traced by name so a failure says whether the heading or a paragraph moved, and the message gives both positions.

Beyond the test file, the form has to expose m_page_text and m_browser_sound_center to the test, probably through the test's existing friend access, and its text preparation has to change to match the engine. I also add the Qt includes the test needs: text layout classes, web engine page and view, the signal spy, and memory and optional.